The save stream's checksum and scramble work one byte at a time, which is slow on large records. I want both to handle many bytes per step while giving exactly the same output at every length, so existing saves still load and new saves stay byte-for-byte compatible.

Right now `SaveLoadSystem::checksum` walks from the last byte to the first. It keeps a `u8` x, XORs each byte into it and adds x to a `u32` sum. `scramble` XORs byte i with the low byte of `(i + i / 255) ^ 0x6B`. Both rules are simple, but the per-byte loops dominate for big buffers. I plan to do the checksum eight bytes at a time. I read each word as little-endian, build the running XOR with three shifts, fold in the carried x, and sum the eight byte values with lane tricks. Because that depends on byte order, it needs a static_assert. I plan to do the scramble in runs of 255, where `i / 255` stays fixed. A lookup table would also work, but the run form keeps the key arithmetic plain.

The risks are the tail that does not fill a word, the carry of x between words and into the tail, and the key jump at each multiple of 255. The existing fixed-stream tests only cover a few lengths. So I want a test that computes both byte rules directly over pseudo-random data and compares them at 0, 1, 7, 8, 9, 16, 17, 254, 255, 256, 510, 511 and 600 bytes.